Several test sources still have lines that run well past the column limit the rest of the code keeps. There are long QCOMPARE and QVERIFY2 calls, long drawSegment calls, and QTest::newRow data rows. Continuation lines are also aligned inconsistently: some are padded to match an opening brace, others use a plain indent. This makes the files hard to read side by side and noisy to review. I want every test file formatted the same way as the rest of the project, with behaviour unchanged.

The high-DPI test currently has four statements that overrun the line limit. The first is the QCOMPARE of the txtAy(1) geometry against QRect(56, 112, 25, 19). The second is the drawSegment call that draws the red line using paletteColour(12). The third is the QVERIFY2 that builds the "dot at %1,%2" message. The fourth is the QVERIFY that checks every pixel for a washed-out red. The other test files have the same issue: the memory soak's QVERIFY2 and its QCOMPARE of txtequacio, the session helper's equations() one-liner, the action trigger in its script loop, and the newRow tables. Some of them also align continuation lines under an opening brace instead of using a fixed indent.

The cause is simply that nobody applied a consistent format to the tests. I am running them through the project's formatter rather than hand-wrapping only the worst lines. Hand-wrapping would fix the length but leave the alignment style mixed, for example the padded names list in the soak test. The formatter's choices are a little odd in places. The newRow rows break after the first or the second string literal. The drawSegment arguments move onto their own line, and the QVERIFY condition is pushed to a new line. I accept those quirks so the whole tree stays reproducible from the tool, instead of adjusting lines by hand in ways the formatter would later undo.

Nothing semantic should change. Every expression, literal, rect, tolerance and message stays token-for-token the same, including the comparisons such as manhattanLength() <= 2 and the colour bounds 200 and 0. The one risk is a reflowed string literal, and none of them are split here. No new test is needed. The existing tests passing unchanged is the check, together with a rerun of the formatter reporting no further edits.